While a batch program is writing its results file, another program can replace that file by exporting to it. The Python binding refuses this, but the batch program does not, so the running program's work is lost. Exports from every entry point, including a batch run started from another folder, should refuse a results file that is being written.

Today the check lives only in the binding's Export. It stats the path and, when it names a regular file, takes a ResultsFileLock on it. The batch program's export path calls the shared whole-file writer directly, so it never takes that lock. A second batch run started from a different folder, so not stopped by the per-folder refusal, can therefore replace the file the first run is writing. I am moving the lock into WriteWholeFile, right after FindTarget has resolved symlinks into target. That way every writer is covered, and the lock is taken on the real file rather than the link. The lock is held until the rename, so the other program cannot start there in between. Export then no longer needs its own stat and lock, and the header comment on the writer needs to list this refusal.

The test extends the existing one-program-per-folder case. While the first program is still running, I run a batch export from a fresh TempDir that targets the first program's Axisym.txt. It should exit with status 1 and leave the folder snapshot unchanged, and the first program should still finish with the reference output.